Our NATS client can hold only one subscription, fixed at connect time. Every message is filtered by subject alone, and there is no way to publish with a reply subject. That blocks using a JetStream consumer. Such a consumer delivers to an inbox subject the caller picks, but its messages carry the stream's subject, and acknowledging them means answering their reply subject. We want the client to keep the game subscription and also take a second inbox subscription. It should be able to change either subscription while connected, queue inbox deliveries with their reply subjects, and publish with a reply-to.

Today the parser reads a MSG line with four or five words but keeps only the subject (words[1]) and the payload. The sid and the optional reply-to are thrown away. greet hard-codes a single "SUB <subscription> 1". handle drops any message whose subject is not client.subscription. publishNats always writes "PUB subject size", with no reply field. Nothing lets the subscription change after the greeting.

The root problem is that subject alone cannot route messages. A JetStream push consumer delivers under the original stream subject, not the inbox we subscribed to. So the only reliable signal is the sid we assigned. I'll carry sid and reply on the parsed event. I'll fix two sids, "1" for the game and "2" for the inbox. In handle, sid "2" goes to a separate deliveries queue, holding subject, reply and payload, when an inbox subject is set. For the game path I require both sid "1" and a matching subject, so a stale message arriving under the old sid after a change is still dropped. The deliveries queue uses the same natsInboxLimit as the game inbox. Overflow bumps a deliveriesDropped counter instead of growing without bound.

JetStream answers, such as consumer info and API replies, can be larger than the game's natsMaxPayload. So the size check uses natsMaxAnswer when the sid is "2" and keeps natsMaxPayload otherwise. These constants and the new NatsClient fields (inboxSubject, deliveries, deliveriesDropped, connections) need declaring in the header, along with the new publishNats parameter. The callers of publishNats will probably still compile if replyTo defaults to empty there, but that needs a look.

For changing a subscription I prefer one helper, resubscribe, parameterised by the held string and sid, over two copies. If the subject is unchanged it does nothing. Otherwise it sends UNSUB for the old sid and SUB for the new one, but only when the connection is live. Live means Ready, or Greeting with the ping outstanding, since that is after the greeting has been sent. Before that point it just records the subject, because greet will subscribe on its own. greet now loops over both pairs and skips any empty subject, so a client with no inbox sends no SUB for sid 2. An empty new subject means unsubscribe only. subscribeNatsInbox also clears pending deliveries, because they belong to the old inbox and their reply subjects no longer fit.

I also count connections each time Greeting turns Ready. A consumer on the inbox side probably needs to know when a reconnect happened, since the server drops subscriptions and the consumer may need recreating. That's cheaper than inferring it from state transitions elsewhere.

In publishNats the reply-to goes between subject and size when it is non-empty. Tests should pin several things down. A MSG with five words fills sid and reply, and one with four words leaves reply empty. An inbox-sid message whose subject differs from the inbox still lands in deliveries, while a game-sid message with the wrong subject is dropped. Size limits differ by sid, and overflow increments the dropped count. The greeting contains both SUB lines, or only one when the inbox is empty. Resubscribing while Ready emits UNSUB then SUB, and before the greeting it emits nothing. PUB includes the reply field only when given, and connections increments on each PONG that completes a greeting.